A killed or crashed upload currently keeps nothing. Records are stored only when the whole upload ends, so a program killed part-way loses everything it has received. We want records stored in slices while the upload runs, so a kill keeps what has already arrived. To test this, the in-process USB simulator needs a way to make the instrument answer slowly. That way a test can kill the program reliably in the middle of an upload.

UsbSim currently wraps m_instrument in a SimUsbDevice and hands it straight to InProcessUsbBackend. Each request is answered as fast as the model can produce it. An upload of a couple of hundred records therefore probably ends almost at once. A test that watches the archive from outside and then SIGKILLs the child would have no dependable window to land in. I want a reply delay that a caller can give. The default stays zero so every existing UsbSim(setup) user behaves as before. The header's default argument and usage comment need to change to match.

Rather than teaching SimUsbDevice or VirtualInstrument about timing, I'll add a small decorator in this file. It sleeps in received() for the given delay, then forwards. present(), productString(), opened() and nextPacket() pass straight through, so the model itself stays untouched. A helper builds the plain SimUsbDevice and wraps it only when the delay is positive. That means a zero or negative delay costs nothing. Sleeping in received() is slightly pessimistic because it holds the calling thread. For a simulated slow instrument that is exactly the point. The test that uses this should pin down three things. At least two slices are visible while the upload runs. After the kill the archive checks ok. The stored count is a whole number of slices, fewer than the total, and each record appears once.